The definitions reader's record tests repeat line shapes that other tests already cover: plain prefixes, power-of-two prefixes, base units, an offset base unit and an import line. The built-in texts are loaded in full by the registry tests anyway. Trim the table to the shapes that add something, so it stays short and quick to read, without losing coverage.

The cases table in the Records test parses short texts and compares the resulting records. Several entries only echo lines from the built-in texts: kilo, kibi, meter, kelvin with a zero offset, and the constants import. Each of these either has a richer sibling in the table or gets parsed whenever the registry tests load the built-in definitions. The micro line still covers a prefix with several aliases. The radian line covers a dimensionless base unit, degF an offset given as an expression, turn the underscore placeholder symbol, and [area] a derived dimension. So I keep those and drop the others. A comment says that all built-in lines load in the registry tests, so a reader knows where that coverage lives.

The blank-line, comment and trailing-comment cases stay as they are. They test the reader's own handling, not built-in shapes. I am trimming duplicate cases in other test files in the same pass. I should check that each case I drop is still exercised somewhere. The import line most needs a look: the registry tests probably resolve it while loading, but a parse failure there should still surface clearly.